Once a test finishes, the results can only be read inside the window. Users want a File menu that saves the results table as an image and copies the results as text, so they can keep or share a test record. Saving needs a file dialog that tests can replace.

The FilePicker namespace already wraps the open dialog. pickFiles calls QFileDialog unless setPicker has installed a replacement held in a function-local static, and an empty function brings the real dialog back. Saving an image needs the same kind of seam for a save dialog. Without it, a test of the new File menu's save action would block on a real QFileDialog::getSaveFileName. I'm giving it the same shape rather than overloading Picker. The save call takes a suggested name and returns a single QString, empty when cancelled, while Picker returns a list. So I'll add a separate SaveNamer function type with its own static, set through setSaveNamer, and an empty namer again restores the dialog.

The callers will live in the window's export code. That code builds the suggested file name, probably from the tested card and start time, and has to treat an empty return as a cancel. A test should install a namer and check that it receives the caption, the suggested name and the filter unchanged. It should also check that returning an empty string writes nothing, and that returning a path produces the image there.